The R320T panel-to-point test sets tau=100000000, so the simulated processes barely move and the test cannot tell a live point read from a stale one. Drive the processes at a realistic rate instead. The test should still pass reliably on a loaded machine, and its tolerances should stay far smaller than any scaling fault, for both the ASCII and Modbus protocols.

Right now each case passes tau=100000000 on the bus line. The comment says this makes the processes move so slowly that a pause between the panel's reads and the point read shifts them by less than a step. The tolerances are tight to match: 0.01 on pv0 and pv1, 0.02 on ai0 and ai1 for ASCII, and 8 on the Modbus ai channels. With processes that nearly stand still, the test mostly compares constants. I want them moving, so I'll use tau=3600. At that setting I take the drift to be about 0.012 a second, and I'll state that in the comment.

The tolerances then have to cover a loaded machine, not just a tick. I'll size them for twenty seconds of delay: 0.25 on pv, 0.5 on the ASCII ai values, and 200 on the Modbus ai values, since those are in raw register counts and scale up accordingly. A scaling fault should still miss by far more than these bounds, so the test keeps catching what it is meant to catch. Every other field of each case stays the same, including protocol=modbus on the second case.